Queue to Add accepts malformed song numbers (anything with six or more characters), and revising a queued song skips the number checks. A title the song list builder rejects is only caught at rebuild time, failing the whole list. These problems should be refused at entry or revision.

Right now `CheckQueueToAdd` only tests `numberText.size() < 6`, so "12345a" or a seven-digit number gets through. Revising checks duplicates only inside `ReviseDeviceSong`, against device songs. Nothing checks a revised queued song against the queue, and nothing runs the builder's row rules before a rebuild. I'll require exactly six digits and put the duplicate scan in `CheckDuplicateNumber`, with an own-row index per list so a revised song is not counted against itself. The old loop in `ReviseDeviceSong` then goes. For the row rules I'd rather run `ParseSongText` on a one-row text than copy its rules. Its message numbers the row 1, so I swap that prefix for the song's real place: device songs first, then the queue.

An unchanged number on a device song skips the number check, because device songs may carry numbers of any form. Tests should cover a non-digit six-character number, an unbuildable queued title refused with the right row number, and a queued revision that collides with another queued song.